The developer tool's subcommands each parse their own arguments by hand and print a hard-coded usage block when something is wrong. None of them answers `--help`, and the messages differ from one subcommand to the next. The top-level usage also omits the parse command's `--summary` flag. I want `ambleleaf-tool --help` and `ambleleaf-tool COMMAND --help` to describe the tool. When a command is missing or unknown, the tool should name the problem and then print one consistent usage text, so the tool is easier to learn and its errors are clearer.

Right now `main` reads `QCoreApplication::arguments()`, takes index 1 as the command and passes `args.mid(2)` to `runBoxCommand`, `runParseCommand` or `runPaginateCommand`. If nothing matches, it writes a fixed four-line usage to stderr and returns 2. That error gives no reason: an empty command and a misspelled one get the same output. Nothing handles `--help` either. The box and paginate commands each have their own `usage` helper with their own wording. The parse command probably has one too, which I still need to check.

I'm moving every level onto one shared argument helper built on QCommandLineParser. It takes a usage text and a description, lets each command register positionals and options, and offers `parse` and `fail`. `parse` returns an optional exit code for help or a bad option. `fail` prints a problem plus the usage. The top level registers a single COMMAND positional. The key point is that the subcommand's own options, such as `--font-size` or `--title`, must not be parsed or rejected by the outer parser. So the top level calls `leaveOptionsAfterPositionals()`, and everything from the command name on reaches the subcommand untouched as positionals. I'll also add `--summary` to the top-level usage text. An empty command and an unknown one get different messages through `fail`.

Tests should pin down several cases. `--help` at the top level exits cleanly with the description. `box --help` must reach the box command, not the top-level help. No command and a bogus command each produce their own message. A subcommand option placed after the command name is passed through. The box tests should keep passing with the same exit codes; whether `fail` still returns 2 needs checking in the helper.